Across the UI code, every place that shows a CKVXString in a Qt widget (window titles, list items, button texts) spells out the conversion by hand. Some also build a CKVXString just to load a table text. This is noisy and easy to get slightly different each time. The conversion should read the same everywhere, short and uniform, with no change in what is displayed.

The project window sets its MDI child title from the project name. It also creates the wizard sheet with a title. Both call QString::fromStdU16String on the `m_str` member of a CKVXString. Ten dialogs and a property sheet do the same thing, sometimes after building a temporary CKVXString from a text-table id with a nullptr argument. Each caller has to know that CKVXString keeps UTF-16 in `m_str`.

I want one small header, ui/qt_text.h. It gives a `qtext` overload that takes a CKVXString and, probably, a raw u16string, plus `tableText` for string ids. Callers then stop reaching into `m_str`. In this file that means the include plus two call sites: the window title in Oeffne and the COBTDatenSheet title in ErzeugeWizard. The other dialogs are converted in the same sweep. Behaviour must not change. Empty strings and non-BMP characters have to come out exactly as fromStdU16String produced them, and tableText must match the old CKVXString(id, nullptr) lookup. A test should pin that equivalence for an empty string, a string with a surrogate pair and a known table id.